Shift-JIS text now treats lead bytes 0xF0-0xFC as the start of a two-byte character, for the user-defined characters and the IBM extension kanji. Simplified Chinese should likewise use its code page's full lead range, 0x81-0xFE. The EUC and JIS host conversions, however, still push every Shift-JIS pair through the JIS X 0208 arithmetic. An extension kanji or user-defined character then comes out as a different character or with a NUL byte, which cuts the name short. Characters these forms cannot carry should pass through unchanged as their two original bytes, so names survive.

The writers sj_to_euc, sj_to_jis8, sj_to_jis7 and sj_to_junet each decide on a double-byte character with double_at(s, sjis_lead) and then call sjis2euc or sjis2jis on the two bytes. That arithmetic only makes sense for the JIS X 0208 rows, which are leads 0x81-0x9F and 0xE0-0xEF with a trail of 0x40-0xFC other than 0x7F. The Shift-JIS lead test elsewhere now accepts up to 0xFC, and sjis_lead here probably follows it. So a pair such as 0xFB 0xFC or 0xF0 0x9F would be mapped into unrelated JIS or EUC codes, or into a byte pair holding 0x00, and the string would end early.

I'll split the decision. One predicate checks lead and trail against the JIS X 0208 rows exactly. One helper, jis_pair_at, combines that check with double_at, and only those pairs take the arithmetic path. Everything else falls to the existing copy branch. That branch must now copy a whole double-byte character as two bytes, not one. If it copied just the lead, the next loop turn would look at the trail alone. Trails in the kana range, for example, would then gain an 0x8E shift in EUC or an SO in JIS7, and the character would be damaged. So copied_length returns 2 whenever double_at says a lead byte stands at s, and 1 otherwise. It does not care whether the trail is a valid JIS one. A pair like 0x81 0x20 therefore either goes out whole or byte by byte, and the bytes are identical either way.

I could have narrowed sjis_lead back to 0xEF for these writers instead. But then the extension lead would be copied alone and its trail reinterpreted, which is the same breakage. Keeping the wide lead test for walking the string and the narrow test for conversion is the cleanest split.

In the JIS writers, a copied character goes out in Roman. Any open Kanji shift is closed first with ESC ( and the ksi final (the fixed Roman final for JUNET). JIS7 also puts SI if it was in Kana. The JIS readers then return the bytes unchanged. The step for this case is ESC ( final plus two bytes, five bytes in all. That fits inside kLongestJisStep, and I'll add a static_assert so a later edit can't break the whole-step refusal. Both Output and Step need a put_bytes so the planners can emit n bytes and report n in Planned. EUC has no such mode, and the reader cannot tell these bytes from EUC characters. I'll note that in the header instead of pretending it round-trips. The hex form is untouched, since its trail test already escapes a lead byte together with any accepted trail byte.

Separately, is_simpch_lead widens from 0xA1-0xF7 to 0x81-0xFE so the extended ideographs of code page 936 are walked as two-byte characters. The header comments for the simplified Chinese and Shift-JIS lead tests should state the new ranges. The conversion header comment should describe the JIS X 0208 limit and the whole-character copy.

The tests should pin down several things:
- Extension and user-defined characters pass through JIS8, JIS7 and JUNET in Roman, both before and after kanji and kana, including the re-entry into Kana after a copied character in JUNET.
- A lead with an odd trail such as 0x81 0x20 survives unchanged.
- The hex form escapes 0xFB 0xFC as one pair.
- The character-test table reflects the new lead ranges.
- Every mapped double-byte value in the shipped maps is reachable and counts as one character.